In the start/close end-to-end test, the line that sets DBUS_SESSION_BUS_ADDRESS does not match the formatting the rest of the test code is moving to. It should be re-wrapped to the project's style, with no change to what the test does, so the code reads consistently and format checks stay clean.

The test builds an environment for the started process. It points DBUS_SESSION_BUS_ADDRESS at a unix:path inside the test folder, a path named no-session-bus, so that no session bus is started on demand and left running after the test. Today the insert call wraps after its first argument and puts the concatenated value over two indented lines. That layout is probably what the formatter produced under a narrower column limit. Other test files are being rewrapped in the same way, where long expressions now fit on wider lines.

I only re-flow the call: the key goes on its own line and the whole concatenated value on the next, so the value is no longer split. The comment above stays, the string contents stay, and the argument order stays. There is nothing new for a test to check. The existing test already covers this behaviour, and it should pass unchanged.